Brightness and contrast on a 1-bit (black-and-white) page do not reliably give back a 1-bit page. The page is processed as grey, and it only returns to 1 bit when every pixel is still pure black or pure white. Contrast that squeezes levels toward mid-grey, or brightness that lifts black off zero, leaves grey levels behind, so the page silently turns into 8-bit grey. A tone adjustment should never change a page's depth. A bitonal page should come back bitonal every time, thresholded the same way the program's own black-and-white conversion does it.

Today `brightness` and `contrast` promote a 1-bit source to grey with `toGreyOrColour` and apply the level mapping. Then `backToBitonalIfPure` runs. It builds a grey histogram and checks that levels 1 through 254 are empty. Only then does it threshold at 128 with `pixThresholdToBinary`. Any intermediate level at all, and the page stays 8-bit. So does a histogram that fails to build. Nearly any nonzero brightness shift has this effect: black lands above 0, or white below 255, and every pixel of one colour lands off 0 or 255. A contrast below zero has it too. The user asked for a tone change and got a depth change instead, which probably also affects file size and anything downstream that expects bitonal input.

My plan is to always go back to 1 bit. I could just drop the purity check and keep the fixed 128 threshold. But the file already has `toDepth`, which is what the black-and-white conversion uses. Calling `toDepth(grey, 1, 0, 0)` makes a tone step on a bitonal page land exactly where an explicit conversion of the same grey image would. That avoids two slightly different threshold rules. It also drops the hand-rolled histogram scan and the `keepRes` call here. I still need to confirm that `toDepth` keeps the resolution and handles an 8-bit input. The function also no longer checks for a null or non-8-bit argument itself, so I need to check what `toDepth` does with those.

Since the behaviour changes, the name `backToBitonalIfPure` no longer fits. I'll rename it to `backToBitonal` in the header and in both call sites, and reword the comments on brightness and contrast. Any other caller of the old name will have to be found and updated.

Tests should pin these cases. A 1-bit page through brightness with a shift of a few units, and through contrast at -50, must come back at depth 1. Its pixels must match `toDepth(..., 1, 0, 0)` applied to the same grey intermediate. Grey and colour pages must keep their depth unchanged.